The settings dialog can only be shown in Japanese. Its tab names, buttons, check boxes, option captions, association rows and the timer error message are all fixed Japanese strings, and there is no way to choose another language. Other dialogs and start-up are gaining English texts and a setting-or-locale choice of UI language, so this dialog needs English too. It also needs a place where the user picks the language. That choice has to be readable whatever language is current, so that someone who cannot read the present one can still find it and switch.

Today the dialog builds every visible string through a helper `T`, which only calls `QString::fromUtf8` on a Japanese literal. The same path serves the constant tables at the top of the anonymous namespace: the association rows, the thread-priority, minimise-style and OS-return captions, the timer labels, and the two emulation captions inside `EmulationPage`. Nothing goes through a translator. An English catalogue cannot reach these widgets, and lupdate cannot see the strings to extract them.

Direct literals in member functions can become `tr(...)`, which gives them the dialog's class as context. Table entries are different, because they are `constexpr const char*` arrays and get used later through helpers such as `OptionFrame` and `AddTimerRow`. I mark them with `QT_TRANSLATE_NOOP("sonfara::dialogs::SettingsDialog", ...)` so lupdate extracts them with the class context. `T` then becomes `QCoreApplication::translate` with that same context, so a table entry reaches the same catalogue entry as a `tr` call would. I considered translating the tables eagerly at file scope. That would run before any translator is installed, so lookup at the point of use is the right approach. `AddTimerRow` is a free function, so its "ミリ秒" label calls `QCoreApplication::translate` directly with the context spelled out.

The timer validation message is currently pieced together as label + "には" + min + "から" + max + the tail. Translating those fragments separately would give broken English word order. I replace it with a single `tr` string that uses %1, %2 and %3 placeholders, filled with the translated label and the range bounds. One string per sentence lets a translator reorder it.

The new language choice goes on the behaviour page, as an `OptionFrame` bound to `language_`. Its captions ("自動 / Automatic", "日本語", "English") and its frame title "言語 / Language" are deliberately left untranslated. They read the same in every language, which is the whole point of the control. Windows are built once at start-up in one language, so the frame carries a translated note that the choice takes effect from the next launch. Live retranslation would need every dialog to handle language-change events, and that is far more work than this needs. `Refill` checks `language_` from `v.Language`. `ApplyEdits` writes `e.Language` only when a button is checked, the same guard used for `ThreadMode` and `TaskType`.

Other pieces have to exist for this to work. The settings value needs a `Language` field whose index matches the caption order, with 0 meaning automatic. The header needs the `language_` member. Start-up has to read the setting and install the Qt and program translators, which the new `ChooseUiLanguage` does in place of the old hard-wired `qtbase_ja` loading. The .ts files need regenerating so the new entries appear. One edge case: "高", "やや高" and "やや低" appear in both the priority and OS-return tables. Under one context they share a catalogue entry, so each needs a single English rendering that fits both uses. That is acceptable but worth checking in the catalogue.

Tests should check that the language option round-trips: set to English, apply, and the setting reads 2; refill shows the matching button checked. With no button checked, the existing value is kept. With an English translator installed, a tab title, a table-driven caption such as an association row, and the formatted timer error should come out in English. The language captions should stay identical in both languages. Object names such as "Language" let the tests find the widgets.